With smooth drawing on, the design view also antialiases the figures on the label, so they no longer match their exact pixel form. Only the label's outline and guides should be smoothed; figures, trackers and drag feedback should stay exact.

Right now OnPaint sets QPainter::Antialiasing to the frame's SmoothDrawing() value before the background fill. So the design background, the caption and every figure painted by PaintAll are antialiased whenever smoothing is on. After the clip is released, it sets the same hint again for the outline and guides, because a figure's own canvas may have changed it. The fix is to drop the early call and keep only the later one. Then smoothing starts right before DrawLabelOutline and DrawGuides. I update the comment to name exactly what is smoothed.

One risk is that the fill, background and caption now use whatever hint the painter starts with. I probably need to check that it starts off on each paint. I also need to check where the trackers and drag feedback are drawn, so they do not inherit the hint set for the guides. Separately, TCanvas::strokeShape needs its antialiased path to force SourceOver, because raster modes do not combine with antialiasing. A test should confirm that figure pixels are the same with smoothing on and off, while the outline still changes.